The multi-user attack tests and the shadow tests have names that read like whole sentences, for example "NothingOutsideTheTableChangesAndTheWriterStartsOrRefuses" joined with an attack such as "MarkerSymlinkUnderAReaderThatFindsCorruption". The full test names become very long, which makes test listings, failure reports and filter patterns hard to read and type. I want short, distinct names for every attack case and for these test bodies. The explanatory comments should carry the detail. Behaviour, expected messages and coverage must not change at all. Only the names people see and select by should change.

Each entry in `kAttacks` starts with a name string, then an `Open` mode, a lambda that plants the attack as uid 65534, an expected message, sometimes an errno-like token such as "ELOOP", "EMLINK" or "written", and sometimes a setup lambda. The parameterised suite `MultiUserProcess` runs one test body over these entries. The entry's name probably becomes the parameter suffix of the test name through a name generator, the same way `ShadowTest` builds its suffix from `veskTypeName`. So a full test name joins the suite, a test name that is a whole sentence, and an attack name that is often a sentence too. The result is long enough to be awkward in listings, in `--gtest_filter` patterns and in failure lines.

The fix is renaming only. I'll cut each attack name down to its key nouns. "MarkerSymlinkedToABigFile" becomes "MarkerSymlinkToBigFile", "TableDirectoryIsASymlink" becomes "TableDirIsSymlink", "WorldWritableRootWithTheTableSwapped" becomes "WritableRootTableSwapped", and so on. The test body becomes "NothingOutsideChanges". The comments above entries such as the corrupt-reader case, the legacy lock and nobody's slots file stay as they are, so the detail lives in prose and not in identifiers. I considered shortening only the test body name, since that is the part common to every case. But the attack names are the bigger share of the length and the part people type when filtering, so I'm shortening both.

While I'm at it, the shadow tests in the other file get the same treatment. "FollowsEveryChangeAcrossGrowsShrinksOverrunRestartAndReformat" becomes "FollowsEveryChange", "TwoShadowsFollowAWriterProcessKilledMidChangeAndItsRestart" becomes "TwoShadowsAcrossAKill", and the other long names there are cut the same way. Their block comments already describe what each one covers. Doing both files together keeps the naming style consistent across the suites.

Some edge cases matter. Parameter names must stay unique within the suite, or gtest rejects the instantiation. So I have to check that no two shortened names collide; for instance "NobodysRootWithForgedTable" and "NobodysDirWithForgedTable" still differ. Names must stay plain alphanumerics, which is why "Nobodys" carries no apostrophe. A few entries shrink enough that the formatter refits them. "TableDirIsSymlink" now fits its lambda on the same line, and "SlotsReplacedByNobodys" pulls its lambda onto its name's line, leaving its expected message alone on the next line. Those are layout changes only. The lambdas, `Open` values, expected texts like "{table}/slots belongs to uid 65534" and the errno tokens must come through character for character. The `geteuid() != 0` skip and its message stay untouched too.

What else needs changing: anything that selects these tests by name. That could be CI filter lists, sanitizer or platform exclusion lists, or docs that quote a test name. I haven't confirmed any exist, so that still needs a grep for the old names across the project before I'm done. Since the parameter suffix probably comes from the entry name, any hard-coded filter on an old suffix would silently match nothing. That's worse than a failure, so the grep matters.

For verification, no new test is needed, because behaviour doesn't change. I'd run the binaries with `--gtest_list_tests` to confirm every case is still listed, the count per suite is the same as before, and the names are unique. Then I'd run the root-only suite as root and the shadow suites normally to confirm the cases still pass under their new names.